Opening a text file today recognises only UTF-8, UTF-16 that has a byte-order mark, and Windows-1252. Everything else ends up as Windows-1252. A Cyrillic or Shift_JIS file therefore opens as mojibake, and so does UTF-32, and so does UTF-16 without a mark. Saving such a file then writes that misreading back to disk. The editor should recognise these encodings, including legacy character sets, when it reads a file. Saving should write the file back in the same encoding. Bytes the editor did not change must come back exactly as they were, because users must never have a file silently corrupted.

Right now the header's TextEncoding has four values: Utf8, Utf16LE, Utf16BE and Windows1252. The decodeTextFile comment describes the whole detection policy. UTF-8, with or without a mark, or a UTF-16 byte-order mark decides the encoding, and anything else falls back to Windows-1252. That fallback keeps the five unassigned bytes as C1 controls, so every byte maps and round-trips. The policy never loses bytes, but it misreads every non-Western legacy file and anything UTF-32. EncodedTextWriter and canEncode take a bare TextEncoding, so they have nowhere to carry the name of a charset.

I want to widen the enum with Utf32LE, Utf32BE and a single Legacy value. Legacy means "a character set of ICU's", and I put its name in a new legacyName field on TextFileFormat. The alternative the code suggests is one enum value per charset, and that does not scale. ICU already knows the names and QStringDecoder accepts them, so a name string is the right key. Because of this, the writer and canEncode now need the whole format rather than the enum. I change their signatures to take const TextFileFormat&. I keep thin overloads taking TextEncoding, built through a small formatOf helper, so callers that only use the engine's own encodings keep compiling. I also add encodingName, so the UI and tests can say "UTF-16 LE" or "windows-1251".

The detection order needs care. A BOM still decides first, now also covering UTF-32 in either byte order. Next comes UTF-16 with no mark: I treat text whose every other byte is zero as UTF-16. Valid UTF-8 comes after that. Then uchardet proposes a legacy charset, and I accept the proposal only if decoding and re-encoding gives back exactly the same bytes. That round-trip check is what keeps the old promise that encoding the result again gives back the same bytes. If the check fails, Windows-1252 stays the last resort. I update the doc comment to spell this order out.

The writer needs state for the Legacy case. For single-byte charsets, LegacyCharset in the source file builds a 256-entry table to decode and a 64K table to encode. That makes them as fast as Windows-1252 and lossless by construction. Multi-byte and shifting charsets such as Shift_JIS or ISO-2022 go through a QStringEncoder, m_legacy. It has to live across write calls, because a shift state or a character can span pieces. I hold the charset through a shared_ptr to a forward-declared class, which keeps ICU and uchardet details out of the header. That forward declaration does not itself force the destructor out of line, since a shared_ptr keeps the deleter from where it was made, but I declare ~EncodedTextWriter anyway. I also add a sink constructor taking a std::function, so callers can receive the bytes without going through a file, for example to check a round trip.

Callers elsewhere follow from this. RichTextBox::fitsFileEncoding has to check Legacy as well as Windows-1252 and pass the whole format. The UTF-8 save path should clear legacyName, so a stale name does not linger. The counting writer and the real writer then take format instead of format.encoding. Other callers of canEncode and EncodedTextWriter probably need a look too.

The tests should stop declaring TextEncoding as a metatype and compare by encodingName strings. Existing rows should keep their meaning: UTF-8 cut across megabyte boundaries, Windows-1252 with unassigned bytes, and UTF-16 emoji across chunk ends. New rows should cover UTF-32 by its mark, unmarked UTF-16 by its zero bytes, and legacy charsets found by the detector. For each row the bytes must round-trip exactly. A test should also cover a detector guess that fails the round trip and must fall back to Windows-1252.